A language file whose name contains bytes that are not valid UTF-8, such as one written on an older system with a Latin-1 name, should still be found by the language scan, registered under its LANGID, and loaded when that language is chosen. It should behave like any other language file. A test should pin this down so that such files are not silently dropped or left unreadable.

Today ScanLanguageFiles lists the folder with QDirIterator and a QString mask. Qt decodes each entry name into a QString. For a name like "deutsch\351.lng" the raw bytes are probably not preserved, so the path handed to the reader may not open the file. I plan to list the folder with opendir and readdir, match names against the encoded mask with fnmatch, and turn each entry into a QString through decodeNativePath. That path then encodes back to the same bytes whenever the file is read. Relative folders are made absolute by their bytes through getcwd, not through QDir. Patching QDirIterator's output would not get the bytes back.

For this file I need a test that writes the odd name through the native file fixtures, which is why the new include is needed. The test scans with a case-different mask, "*.LNG", and expects exactly one language. It then switches to 1031 and checks that the controller sees "changing", "apply D" and "changed". Last, it removes the controller.